Extraction spends far more processor time than it should writing output files on Linux, under Wine as natively, and worst inside virtual machines that report free pages back to their host. The copy's write size should be chosen so that this overhead goes away, without giving up streaming or raising memory use.

Today the streamed read-unmask-write copy uses kChunk = 1 << 20, so every ReadFile and WriteFile moves up to 1 MiB. The old comment justifies this by fewer system calls, each a server round trip under some platforms. The trouble is on the Linux side. The kernel gives the file cache pages for a write in blocks as large as the write, up to 2 MiB. Blocks of 512 KiB and more come from the large free areas that a VM with free page reporting has returned to its host, so every first touch of them waits on the host. I would drop the chunk to 256 << 10 rather than go smaller: that stays below the block size that hits reported memory and still keeps the call count modest. I would also put the reason into the comment, so nobody raises the size again for the sake of fewer calls.

The bare-copy benchmark should follow. It defaults to 256 KiB, gains a -chunk option so 1 MiB can still be measured, and unmasks in 8-byte words so its cost matches the vectorised XOR used in extraction. A test should confirm that output is byte-identical for payloads that are not a multiple of 256 KiB. The tail is probably fine, since reads simply return fewer bytes, but it still needs a look.